The helper that saves a one-trial data file with its own graph and behaviour parameters lives only inside the parameter-export test fixture. Other tests built on the shared loop fixture need the same kind of file. Make the helper available to every test that uses that fixture.

The shared base fixture, LoopTest, already gives tests Fill, a save helper and Trials. The parameter-export fixture derives from it and adds SaveWithParams. That helper fills a document with one "OR 0" trial, adds each graph parameter to the KIND_GRAPH table, sets each behaviour parameter through GetBehavParam, and then saves the file. Any other suite that needs a file with its own parameters either has to copy this code or derive from the export fixture, which it has no other reason to do.

I'll move the helper into the base fixture rather than duplicate it. The body stays the same, and the export fixture drops its own copy. The base file is probably outside the orvix namespace that the export test uses, because there I need to qualify names: orvix::COrvixDoc, orvix::CParam and orvix::KIND_GRAPH. The default empty behaviour list stays. ASSERT_TRUE inside a void helper still works. The existing ParamExport tests should pass unchanged, and that shows the move kept the helper's behaviour.